Some generated pages come out with wrong or wasteful output. The home-page index wizard writes a full table row for every page slot, even ones the user left blank. Picked files are linked relatively only when they sit in or below the page's folder. A sibling folder such as "../pictures" gets an absolute path that breaks once the site is uploaded. Channel files link their pictures as if from the page, not from where the channel file is written. Blank index rows should be dropped, and links should hold wherever the linking file lives.

Today LinkAddress returns the path as given unless the file starts with the page's folder plus a slash, so anything beside that folder stays absolute. I will relax the test to "shares a top-level folder below the root": take the first path section after the root for both, and return the path unchanged when the page's is empty or they differ. QDir::relativeFilePath already produces "../" steps, so that part stays. Build always linked from DocumentFile. I will split out BuildLinkedFrom taking the linking file and keep Build as a thin call with the saved page. TChannel::FileText can then pass the source folder plus its file name.

For blank rows, I prefer a declarative list on TDialogDesc over special code in the index wizard: pairs of a template piece and the field names it uses. Build removes the piece when every named field trims to empty. It must run before leftOutAt and the substitution, while the piece still matches the raw template. The wizard then collects each row's text. Tests should cover sibling-folder links, a root-only shared path staying absolute, and blank index rows disappearing.